The merge part of the zarvo-brain help text is hard to use. Its usage line is much longer than the lines around it. The paragraph that explains merging is dense. The worked example writes the merged tree with semicolons, so a reader cannot tell which yes/no branch belongs to which question. The text also never says whether OUT may be the same file as MINE, which is the usual case: bringing a friend's lessons into your own brain. I want the merge help rewritten so a player can follow a realistic merge from start to finish and read the result without guessing.

The usage block gives merge one line: MINE, THEIRS, the optional --base, --prefer and --dry-run, then -o OUT, and only after that its short description. This line runs well past the width of the other usage lines, probably past 80 columns. I can wrap it by moving "-o OUT" onto a continuation line indented under the arguments, with the description next to it. Every argument and option keeps its name and order, so I only change the layout.

The merge paragraph lists the rules in one block: identical cells are kept, children merge node by node, a question that leads to a word on the other side is taken, a "both taught" case is grafted at the word's leaf, a word is not taken twice, and a graft past node 49999 is a conflict. The rules are right, but it opens with "walks MINE and THEIRS" and never says what merge is for. I will open with the purpose, smooth phrases such as "a word on one side and, on the other, a question", and keep every rule and the 49999 limit word for word in meaning. I will not rewrite the rules as a list, because the rest of the help is plain paragraphs.

The worst part is the result line. "yes: DOG no: COW;  no: CAT;  no: ROCK" leaves the nesting up to the reader. Writing each question as QUESTION (yes: X, no: Y), with brackets nested, makes the tree clear. The example also uses abstract mine/theirs folders and writes to a third file, so it never shows the common workflow. I will tell it as a story, Ann merging Bob's brain into her own with -o ann/Pets.brn, and add the sentence "OUT may be MINE". I am also swapping COW for WOLF so the "no" answer to "IS IT A PET?" reads more plainly, though COW works too. The report line stays as the tool prints it, node 3 and node 7 included, just wrapped differently and with WOLF in place of COW.

Promising "OUT may be MINE" is only honest if the merge code reads both inputs completely before it opens OUT for writing. I need to check that writing to the same path as MINE does not truncate it while it is still being read. I also need to check the failure paths: a conflict writes nothing, --dry-run writes nothing, and both must leave ann/Pets.brn untouched. The example calls Pets.brn "supplied", so I also need to confirm that a Pets.brn really ships in the data folder and that its root is IS IT AN ANIMAL? with DOG and ROCK, as the base line says.

The final example in the Examples list, "merge Word.brn ../ann/Word.brn", has the same vagueness. I will change it to play/Word.brn and bob/Word.brn, with --base data/Word.brn and --dry-run kept. If a README or man page copies this help text, it should change to match.

For tests, I want a check that no help line is wider than the widest existing line, which the wrapped usage line must pass. I also want an end-to-end merge that builds the three Pets brains from outlines, merges with -o equal to MINE, and compares the result with "show" against the tree printed in the help. It should check the node 3 report line and, for a conflicting pair, that exit code 1 leaves MINE byte-for-byte unchanged.